The SVG export writer cannot be exercised or reused without OpenGL. It walks the polygon tree itself and calls gluProject with raw modelview, projection and viewport arrays, so it is tied to both the tree and the GL utility library. We want the writer to take the far-to-near order of polygon indices and a way to project a point into the window from its caller. The export command keeps supplying both from the live view, and the output must stay byte-for-byte the same.

Right now WriteSVGPolygons takes a TPolygonTreeContent node and three raw arrays. It walks the tree with WalkPolygonTree in Back, node, Front order and projects each vertex with gluProject. A polygon with a vertex that cannot be projected is left out. WriteSVGDocument checks PolygonTree for null and then hands it to WriteSVGPolygons. So the writer pulls in view/polygon_tree.h and GL/glu.h and reads the global tree. That mixes three jobs: ordering, projection and text output.

My plan is for the writer to take the order as a std::vector<int32_t> of indices into Polygons, plus a TWindowProjection. That is a std::function which fills winX and winY as OpenGL counts them (y from the bottom) and returns false when the point can't be projected. I prefer this to a plain struct of matrices because it takes the projection math out of the writer entirely. The export command then builds a gluProject-backed projection from the live view and gets the order from the tree with FarToNearOrder. The loop also gets simpler: a polygon that fails to project is skipped with continue, and the first failed Put returns false straight away, so the old flag inside the lambda goes away. An empty or null tree should probably give an empty order, which I still need to check in FarToNearOrder, and then only the head and the closing lines are written.

The GL-facing file moves into the commands area. The unit test's TView should derive from the shared projection type and pass FarToNearOrder(PolygonTree). The test must still pin down the exact document text and that a failed write stops at the limit and returns false, for the document and for the polygons alone.